Cached responses do not survive a restart intact. A header value or ETag that is not valid UTF-8 (for example a Content-Disposition filename in a legacy encoding) does not come back from the on-disk metadata with its exact bytes. Headers written into a metadata file that the proxy would never pass live, such as Set-Cookie or Refresh, are loaded and served. A cached response should read back exactly as it was, holding only the headers the proxy forwards.

Today the metadata reader, parseMetadata, sits in an anonymous namespace in the cache source. It copies every member of "headers" into the record as stored and reads "etag" as a plain JSON string. JSON strings are meant to hold UTF-8, so values with arbitrary bytes probably do not round-trip through encodeMetadata and the reader. Nothing filters headers on load either. I want encodeMetadata to keep writing UTF-8 values as they are, with no second copy. Only values that are not UTF-8 go into "rawHeaders" and "rawEtag", percent-encoded, and on read these win over "headers" and "etag". That keeps ordinary files unchanged. A lowercase escape like %fe decodes too. A cut-short or non-hex escape, a raw header that is not a string, or a rawEtag that is not a string makes the whole record unusable, as other wrong-kind members already do. Headers off the proxy's list, raw or not, are dropped rather than rejected.

I am moving the reader into the header as decodeMetadata, with BodyStamp and Metadata, so the rules sit next to encodeMetadata. The 1 MiB piece size also becomes a shared bodyPieceSize, because the fetch path now leases memory per piece. Tests should pin exact round-trips of invalid UTF-8, including a literal %41. They should check that no "raw" member appears for UTF-8 values, and that planted headers come back filtered.